In the lores picture editor, every pointer move over the canvas redraws all of the page's boxes, puts the highlight back, and then refreshes and repaints the whole canvas image. Usually only two cells actually change: the one the highlight leaves and the one it enters. Drawing slows down and feels laggy. Only the boxes whose colour changes should be filled and repainted. The bitmap and what appears on screen must stay exactly what a full redraw would give, including after commands, scrolling and rubber-band line previews.

Today `RedrawPage` opens a drawing span on the canvas, calls `documents::DrawPageBoxes` for the whole working page, and then fills the highlight box at the pointer's cell in the current colour. Outside a canvas event that cell is (0, 0). The canvas widget then converts the entire bottom-up blue-green-red bitmap into its display image and repaints all of it. So a single pointer move costs a full page fill, a full-bitmap conversion and a full repaint, even though usually only a handful of boxes change colour.

My plan is to have the editor state remember the colour it last showed in each box, with the highlight counted as a box in the current colour. Each redraw would then fill only the boxes whose new colour differs. This memory can only be trusted if nothing else has drawn on the canvas since. I don't want to hook every possible drawing path. Instead I'll give the canvas a serial that moves on with every drawing span opened on it. If the serial stands exactly one past the value recorded after our last redraw, the only span since is the one being opened now, and the memory holds. Otherwise I do the full redraw as before and use the same pass to rebuild the memory.

I prefer this to tracking which cells were written. The page can change in ways the editor doesn't see cell by cell: scrolling, colour commands, and a rubber band drawn into a copy of the page. A per-box comparison of the page as it is against what was shown catches all of these. On the display side, the display refresh needs to take an area, and the paint event should draw only the requested region when there is no border or focus frame. Otherwise the partial fills save little.

There are some edge cases. The pointer cell can fall off the page, so the highlight index must become "none" rather than wrap into another box. The colour stays masked to 15. If there is no draw target, I record serial 0 so the next redraw is a full one. A command's redraw has no pointer event, so its highlight lands on (0, 0), and the memory has to reflect that too.

The test has to pin down equivalence, not speed. It will run a seeded random mix of pointer moves, presses, colour commands followed by a move, and scroll commands. After each step it compares the canvas bitmap byte for byte with a reference. I'll make that reference by drawing the same page and highlight into a scratch 640 by 384 image object with `DrawPageBoxes` and `FillBox`. Every fiftieth step it also grabs the widget and samples pixels against the bitmap, flipping rows and swapping the byte order, to show that partial repaints leave nothing stale on screen. Finally, with the line tool anchored at (20, 20), it moves the pointer at random. It checks each preview against a full redraw of the page with that line drawn in, so boxes the band leaves behind are restored.